The settings line a poster reports, meant to be pasted back as options to reproduce it, does not always reproduce it. Margin and gamma values are cut to six significant digits, so 12.3456789 comes back as 12.3457, and small values print in exponent form, which --margin and --gamma reject. Both values should print exactly as typed, in plain decimal form.

Right now poster_settings_text formats margin_percent and gamma with "%g". That format keeps only six significant digits and falls into exponent notation for small or large magnitudes. The first loses precision the user typed. The second produces text like "1e-05" that our own option parser does not accept. Width, height, points and seed are integers and already round-trip through std::to_string, so only these two doubles need fixing. I'll add one small helper in the anonymous namespace and use it in both places. The "%g" buffers then go away, and the gamma branch no longer needs its std::string wrapper.

The helper relies on decimal_number reading at most nine fraction digits. Printing with "%.9f" therefore gives back exactly the typed digits, never uses an exponent, and keeps every integer digit. I then strip trailing zeros, and the dot if nothing follows it, so 5 prints as "5", 0 as "0", and 2.2 as "2.2". I considered "%.17g", but it can still produce an exponent and shows binary noise such as 0.10000000000000001. Tests should round-trip a nine-digit fraction, a very small margin, a whole number and a large value through the text and back through poster_option_read.